Sending a request destroys the clerk's unsaved documentation. Before sending, the package makes its docu.tif copy in the program folder. That folder's docu.tif is also the documentation window's working file, with pages scanned for some other request and not yet saved. So a send overwrites those pages, and afterwards they are deleted. Saving the request as sent can also hand over or clear the working images that belong to that pending work. A send of any request should leave docu.tif and edit.tif as they were. Each request's own documentation should still travel under the name docu.tif.

Right now enviar_pedido, and the personal send too, copy the request's documentation onto kDocuments, which is "docu.tif" in the program folder. Whatever happens to the send, DropImageCopies then removes kPrints, kCard and kDocuments. That docu.tif is the documentation window's working file. The clerk's scanned-but-unsaved pages get overwritten and then deleted, and that is the data loss. A second source of loss is markSent. It edits and posts the record, and the before-post rules then run handOverAndClean. BeforeEdit also runs removeWorkingFiles. Together these can give the working images to the request being marked sent, or simply wipe them.

The fix I have in mind is to build the documentation copy in a folder that belongs to the package, "envio", and attach it as "envio/docu.tif". A rename is not an option, because the central office expects the file name docu.tif. A folder keeps that name and stays clear of the working file. A copyDocuments helper will create the folder, copy the file only when the documentation exists, and report whether it copied anything. A dropImageCopies helper will remove the copies and then try to remove the folder, with an error_code, so a folder that is not empty stays without an exception. The send path in the transport probably reads the attachment from a relative path, and I still need to check that it resolves correctly there.

For the save, I'll add ProgramSaving to Tdm. markSent sets it, and a scope guard resets it. While it is set, BeforeEdit, handOverAndClean, pedpImageChecks and the rest of pedBeforePost's image hand-over are skipped. The name normalisation and misfit checks still run, because they come first. The flag is named so it can also cover answers and state lists that move a request's state, but I'm only wiring it into markSent for now.

The test plants a pending docu.tif and an edit.tif, then sends one official request and one personal request. It checks three things. Each message's docu.tif carries that request's own documentation. Both working files are byte-identical afterwards. The envio folder no longer exists. The fake transport now keys attachments by QFileInfo::fileName, so a name containing a folder still maps to "docu.tif".